Several source files, including this one, have lines that run past the project's column limit, and their wrapping is inconsistent: some long expressions are hand-broken in odd places, others sit on one very long line. The same holds for the server, GitLab client, health checks and tests, where at least one include list is also out of order. I want the whole tree brought to one consistent formatter style so reviews are not cluttered by whitespace noise and later edits only show real changes. Behaviour must not change at all.

In this file several statements run past the column limit. The lambda check in protocolKey, the `in` test in scopeSkills, the long Chinese message in unpublishedReason, the `reason` concatenation in installInfo and the `set_content` call in handleWellKnown each sit on one line. Other files show the same thing, plus the reverse problem: a `set_stream` call, a `CommitsForRaw` URL and a couple of test expectations are wrapped by hand in a way the formatter would lay out differently. The cause is probably plain drift from edits made without the formatter being run.

I'm fixing this by running the formatter over the project and taking its output as it is. I'm not re-breaking lines by hand to a style of my own. A mechanical pass is the only way to make the result stable, because the next person who runs the tool will get no changes. Hand tweaks would just create the next round of drift. For the same reason I'm not mixing in renames or small logic cleanups, even where the code tempts me, for example the duplicated hex and digit `all_of` checks. Those belong in a separate change, so this one stays a pure whitespace change.

The edge case I care about is string content. In this file every break falls at an operator or between arguments, so no literal is split. The UTF-8 Chinese messages stay whole. That matters, because a break inside a multibyte sequence would be a real bug. In the HTTP front test the formatter does split a literal, at "Content-Length: " and "1001\r\n\r\n". Adjacent literals concatenate at compile time, so the raw request bytes stay the same, but I will read those cases to confirm. The include reordering in that test moves `<gtest/gtest.h>` after `<arpa/inet.h>`. That is harmless only if none of the system headers there depend on being included in a particular order, which I should check when I build.

Beyond the files themselves, the formatter configuration probably needs to be the one the tool picks up for the whole tree, so that the result matches what other contributors see. If there is a format check in CI or a pre-commit hook, it should pass on the new state.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged, especially the raw-socket front tests, whose expected status codes depend on the exact request bytes. Running the formatter a second time over the tree should produce no changes. That is the check that pins down the goal.